Large output buffers are currently advised to use transparent huge pages. That makes memory use less predictable than plain page mapping, because the first touch of a block can commit a whole huge page. Large buffers should be plainly mapped and grown, with no huge-page advice. The JSON envelope sizing comment should still give a correct reason for its small budget.

Today, huge-page handling runs through every large-buffer path. allocate_large maps a huge page of slack, trims the mapping so it starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. grow_block advises the whole remapped region. HeapBuffer's growth advises the tail once the capacity reaches kHugePage, and write_yaml advises its reserved string. I am removing all of that. allocate_large becomes a single page-rounded mmap, and kMappedFrom keeps its threshold as a literal 2 MiB instead of kHugePage. The yaml writer no longer needs value/large_memory.h. I still need to check whether anything else uses kHugePage or advise_huge_pages before they can go.

In envelope_if_fits_as_written, the budget formula stays as it is. Only its comment changes, because it currently justifies the small budget by saying a large block's first page is a huge one. Without huge pages, the honest reason is that a small budget never needs a large block. A test should check that the envelope capacity is unchanged and that large blocks still allocate and grow correctly across the 2 MiB mapping threshold.